The REST client builds request paths by escaping each id and pasting it into the URL, but an empty id still goes out. A user who types `--id ""` can end up sending PUT /v1/workspaces/ or DELETE /v2/jobs/, which names the collection, or a path with "//". The log commands have the same hole when the workspace's first template has no id: they read a log under an empty segment. Every operation should refuse an empty id, typed or answered, before it sends a request or opens an upload file, and the error should name the missing parameter.

Today each client method builds its path by hand. A file-local `Seg` wraps `support::PathSegmentEscape`, and its result is glued into literals like "/v1/workspaces/" + Seg(id) + "/commands". The upload methods do the same with `PathSegmentEscape` directly. Escaping keeps a slash, "?" or "#" inside one segment. Nothing checks for an empty string, though, so an empty id collapses the segment. The request then lands on the collection, or on a path with a double slash, and the server decides what that means. `SendDelete` takes a finished string, so a DELETE with an empty id goes straight out.

I want one place that turns a pattern and its ids into a path. `IdPath` takes a pattern such as "/v1/workspaces/{workspace_id}/actions/{action_id}" and the ids in order. It replaces each `{name}` with the escaped id and returns a `support::Result<std::string>`. An empty id fails with "path parameter '%s' is empty", using the name from the pattern, so the message tells the user which argument was missing. If the pattern has more names than ids, I refuse it the same way rather than sending a path of another shape. I could add a guard at the top of each method instead, but there are dozens of them. The names would drift from the paths, and a new method could forget the guard. With the pattern, the check and the name in the message come from one string. `SendDelete` then takes the `Result` and returns its error before it builds a request, so the delete callers stay one line each.

Order matters in two places. `UploadTarToWorkspace` and `UploadTarToAction` open the tar before they build the URL today, so an empty id combined with a bad file would report the file error and touch the filesystem first. I build the path first there. `GetActionLogs` should refuse an empty action id before it reads the workspace. When both ids are empty, the workspace error comes first, because it is the first name in the pattern. The call sites that build the path from `word` in `TerraformAction` still go through the same pattern form.

The log operations also take an id from the server. They read the workspace and use the first template's id. If that template has no "id" key, an empty or null id, or the entry itself is null, the log path would have an empty segment. `IdPath` would catch that, but the message would talk about a path parameter the user never typed. So `GetLogStore` and `GetActionLogs` should fail with "workspace \"w1\" has a template without an id" after the one GET. That holds even when a later template has an id, since the first template is the one that names the log. The exact place for this check in the log code still needs a look.

Escaping "." and ".." matters too. An id that is literally ".." would otherwise be a dot segment that clients or proxies may resolve. The expected output is "%2E%2E", and I need to confirm that `PathSegmentEscape` produces that.

For tests, I want `IdPath` pinned directly. That means "a/b", ".." and "." escaped, "x?#%{y}" becoming "x%3F%23%25%7By%7D", and a pattern with no names passing through. An empty first or second id and a missing id should each name the right parameter. A table test should call every client operation with an empty id, expect its exact error, and assert the server saw no requests at all. That includes both uploads with a file that does not exist. A log test should run each malformed `template_data` through both log paths and expect the one GET and nothing more. An end-to-end `logs` case should check that the message reaches stdout, stderr stays empty, the exit code is 1, and nothing is sent when the typed id is empty.